Two print-page tests each set up their own copy of the same page-capturing print target: a local struct that records the printed pages into a vector when destroyed, plus a factory lambda that hands it out. The duplication clutters the tests and invites drift. The fixture should offer one shared way for a test to say "collect the pages printed from here on into this vector."

Right now PrintDialogOffersThePagesAndPrintsTheChoices and PrintChoicesAreKeptWithinThePages each declare a local Keep deriving from Recorder. Its destructor copies pages into an out-pointer. Each test then assigns printTargetFactory() a lambda that builds a Keep pointing at the test's printed vector. Both copies are identical. The fixture's teardown already resets printTargetFactory() to createPrinterTarget, so the override is undone after each test. That means moving the setup into a static protected helper on the fixture changes no behavior.

I'll add a static helper that takes the vector by reference, holds the Keep struct, and installs a factory capturing that reference. The capture is the edge case to watch. It has to bind the caller's vector, not a local copy. The vector must also outlive every print job, which holds here because each test declares it before calling the helper and the teardown swaps the factory out. The results are read only after the Keep is destroyed, as before, so the existing test cases and their expected page lists stay untouched and act as the check. The tests already pin down which pages print for each dialog choice. A later test that needs page capture can call the helper instead of copying the struct a third time.